Headless scripted runs draw every frame unless the caller asks to skip unseen ones, so ordinary runs are slow. Headless runs should skip frames no shot reads by default, with an opt-in to draw every frame for comparison. The whole-game tests and the shot references need to follow that switch.

Today the platform checks RQ5_SKIP_UNSEEN_FRAMES=1 before skipping frames that fall inside a script `wait`, so skipping is opt-in. I want to flip that: a headless scripted run skips those frames by default, and RQ5_DRAW_EVERY_FRAME=1 turns drawing back on for every frame. In this test file, playScript already has a bDrawEveryFrame switch, and it still needs to set the new variable. When the switch is off, the variable is set to "0", which platformFrameGoesUnseen treats the same as leaving it unset, because it only looks for exactly "1".

The test plays the script twice and requires the shots to be byte-identical. That part does not change. The reference comparison now reads from the second run, the one that draws every frame, so the comment there should say the references come from it. That choice only names where the references are taken from. Since the runs already must match byte for byte, it does not loosen the check. The month test needs the same two-run treatment.